Ostrel works out its per-user folders three different ways: the settings file, the scan history database and the home trash each read the XDG variables and HOME with their own rules. A relative HOME gives a settings path but no history path. The rules should be the same everywhere, so each file lands where users expect.

Today defaultHistoryPath takes an absolute XDG_STATE_HOME as is and appends "/ostrel/history.sqlite". Otherwise it takes an absolute home, strips trailing slashes, turns "/" into an empty base, and appends "/.local/state" before the same suffix. settingsPath accepts any non-empty HOME, even a relative one, and does no trimming. homeTrash falls back to the passwd entry when HOME is not absolute. None of these is wrong on its own, but they disagree, and the trimming logic lives in only one of them.

I am moving the rule into one place, BaseDirectories::folder. It takes the XDG value, a home and the fallback relative folder, and returns nothing when neither input is absolute. BaseDirectories::home keeps the passwd fallback for the trash. defaultHistoryPath still takes its inputs as arguments, so it stays easy to test, and only appends "/ostrel/history.sqlite". The settingsPath doc comment needs the stricter HOME rule. Tests should cover an absolute or relative XDG_STATE_HOME, a home with trailing slashes, a home of "/", and both inputs null. They should also check that a relative HOME no longer gives a settings path.